Importing the employee roster a second time adds everyone in the file again. People already on the list end up twice and get double the odds. When the roster already has employees, the operator should be asked how the file relates to them. They can add only the people not yet present (same employee number and factory name means the same person), replace the existing list, or cancel. The scripted dialogs used in tests must support this kind of question, so tests can answer it and check what was asked.

Today the scripted dialogs record every dialog request as a Call: a kind string, a text, a caption, an icon and a Buttons value. Where the request needs an answer, it takes one from a per-kind deque or falls back to a fixed default. Ask answers true by default. Input and file requests answer empty, and modal screens answer Rejected unless onModal is set. Tests script the answers and then check the recorded calls. The setup form's import now needs a question with three answers labelled by the caller: 追加, 替换, 取消. Ask cannot express that, because Buttons only picks among fixed sets like Ok or OkCancel and returns a bool. So the Dialogs interface gets a new pure virtual that takes a list of button texts and returns the index pressed. Every implementation has to override it: the Qt one, the silent one, and this scripted one.

For the scripted version I follow the pattern already there. I record a call of kind "choose" and pull the answer from a new deque of ints. When the deque is empty I return 0. That matches the interface comment, which makes the first choice the default button, and it mirrors ask defaulting to true. The silent dialogs instead return the last index, the Esc choice, which fits their role of declining everything. The two defaults serve different purposes, and I keep them that way.

The offered choices are what a test most wants to check, so the Call struct gains a QStringList member for them. Every other call site would get an empty list anyway through aggregate initialisation. Still, I write an explicit {} at each existing push_back. Leaving a trailing member out of a brace initialiser probably draws a missing-field-initializer warning, and spelling it out keeps every record complete. Choose itself has no Buttons value of its own, so I store Buttons::Ok there as a neutral placeholder. The runModal record becomes long with the extra field, so I break it over several lines.

On edge cases, the scripted choose does not check the answer against the size of the list. A test can deliberately feed an index outside the choices. That lets it exercise the caller's guard, which treats anything other than 0 or 1 as cancel. An empty choice list still returns the queued answer or 0. Nothing here needs to reject that case, but the Qt implementation's handling of it probably deserves a look.

Tests should pin down a few things. With employees already present, the import asks exactly one "choose" question carrying the three labels and the count in its text. Answering 2, or an out-of-range index, leaves the roster untouched and starts no import. Answering 0 appends only the new people, and answering 1 replaces the roster. With an empty roster, no question is asked at all, so the calls recorded after the open-file request stay the same.